A few lines in the MIDI reader source run past the project's line-length limit: the GS reset and GS exit sysex table entries, and the one-line definition of MidiRead::addtime. They stand out in review and probably fail the formatter check. Wrap them to fit the limit so the file matches the project style. Bytes, lengths, flags and timing behaviour must not change.

The over-long lines are the `gsresetmsg` and `gsexitmsg` initialisers and the single-line body of `MidiRead::addtime`. `gsresetmsg` and `gsexitmsg` are `knownsysex` entries, each a ten-byte array plus length 10 and device flag true. `addtime` just forwards to `advanceclock` with `ms_`, `msrest_`, `delta`, `tempo_` and `msdivisor_`. Neighbouring entries `gmon` and `xgon` are short enough to leave alone. I'm keeping this purely cosmetic. I will break each sysex initialiser after the opening brace and indent the byte list on the next line. I will give `addtime` a normal multi-line body, as I'd expect a clang-format style to produce. I'm not reshaping the table or changing how `matches` compares entries.

The edge case that matters is getting the data subtly wrong while rewrapping. Each byte, the count of 10 and the `true` flag must stay identical, especially the 0x41/0x42 checksums and the 0x00/0x7F values before them. A test should still see a GS reset sysex and a GS exit sysex recognised exactly as before. It should also see delta-time accumulation give the same millisecond values. Re-running the formatter afterwards should report nothing left in these spots.